The log pane in the main window keeps an undo step for every line appended to it. Its memory therefore grows for as long as the program runs, and an undo can take logged lines away. The log should only grow, with no undo history behind it.

In buildControls, QueField is an EditSelectAllTextArea, probably a QPlainTextEdit subclass, since it uses QPlainTextEdit wrap modes. It is set to wrap at the widget width and at word boundaries or anywhere. Its undo/redo stays at Qt's default, which is enabled, so each message appended through AddToQue is recorded on the document's undo stack. In a long session that history is never dropped, and undo could strip logged lines back out of the pane. The simplest fix is to turn undo off on the widget with setUndoRedoEnabled(false) where it is configured. That is better than clearing the stack after each append, which would have to happen in every place text gets added. I will also update the comment above the field to say why.

A test should append many lines through AddToQue, say a hundred. It should then check that document()->availableUndoSteps() is zero, and that calling undo() leaves toPlainText() unchanged. The existing log test should keep passing, because nothing changes how lines are appended or read.